The single-instance socket tests each carry their own copy of the same socket plumbing. Opening a Unix-domain connection to the instance socket (build the address, connect, clean up on failure) and draining the socket until the peer closes are written out twice. Once in the raw-bytes helper and once in the token-exchange helper. The copies can drift apart, and the next test that needs a connection would add a third. I'd like connecting and read-until-close to be shared by the tests, with no change to what any existing test sends, receives or reports.

Today `Raw` creates an AF_UNIX stream socket and copies the socket path into `sun_path` with `strncpy`, bounded to one byte short of the field. It connects, and on failure closes the descriptor and returns "no connection". It then sends the bytes, shuts down the write side, and reads in 16-byte chunks until `read` returns zero or less, closing at the end. `TokenExchange` repeats the socket creation and connect block word for word, returning {"no connection", ""} on failure. After its own request, the reply `recv` with MSG_WAITALL, and the payload send, it repeats the same drain loop and close.

I'll pull out two helpers. One connects and returns the descriptor, or -1 when nobody listens. The other reads until the peer closes and then closes the descriptor itself. Each caller keeps its own failure value, because the two differ: a string for `Raw` and a pair for `TokenExchange`. A connect helper that returned a string or pair would not fit both, and a descriptor plus a sentinel is the smallest common shape. Making the read helper also own the close matches how both callers end: neither does anything with the socket after draining it. The shutdown of the write side belongs to `Raw` alone, since `TokenExchange` sends a request and then a payload after the reply. So the shutdown stays in `Raw`, not in either helper.

There are a few edge cases. On connect failure the helper closes the socket and returns -1, so callers must check `s < 0` before sending. That keeps the current behaviour of not leaking the descriptor. If `socket()` itself fails, `connect` on -1 fails and `close(-1)` is harmless, which is the same as now. The descriptor left open by a successful connect ends up closed inside the read helper. In `TokenExchange` the ordering has to stay as it is: the partial reply is captured from `first` and `got` before the drain, and the pair is built after it. The helpers should go near the top, before `Raw`, so that both users see them.

No test logic changes. The existing cases that go through `Raw` and `TokenExchange` should pass unchanged, and they pin down both the "no connection" path and the read-until-close result. Anything new that needs a live connection held open can use the connect helper directly rather than copying the block again.